The test bench's model of what an audio edit produces is incomplete. Trimming audio, bleeping, converting to mono and normalizing all yield a stored output file, but the bench doesn't expect that. Mono's single channel isn't expected either, so these results aren't checked properly.

In the Bench class, each scripted command word updates an Expected record. "trim audio" currently only sets the bounds of the first piece. "bleep" only appends a quiet range. "mono" and "normalize" have no branch of their own, so they apparently fall through and leave the expectation untouched. None of these sets e.stored, even though each one writes a new file, so the bench probably compares against the wrong result. For mono, nothing says the output should have one channel.

I will set e.stored = true in the trim-audio and bleep branches. I will also add a combined branch for "mono" and "normalize" that sets stored and assigns channels: 1 for mono and 0 for normalize. I read 0 as "channel count unchanged or unchecked", but I should confirm how the comparison code treats it. A shared branch suits these two because they differ only in channel count. Tests should check that each of these commands yields a stored file, and that mono output has exactly one channel.